Several source files in the renderer code are laid out by hand, and their layout does not match what the project's formatter produces. Long calls, ternaries, argument lists and brace initialisers wrap at a narrower width than the configured line limit, and some short functions are spread over several lines. As a result, running the formatter on any of these files produces large, unrelated whitespace churn, which buries real edits in review. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour, so that later changes carry only meaningful differences.

This file, the 2D rect renderer, has a one-line helper, deviceOf, that fetches the L3DDevice from system->config.renderer. There is the flush routine that sets the batch texture and issues DrawIndexedPrimitiveUP. There is updatePositions, which computes the rotated pivot, and rendererDraw, which sets an orthographic transform and fills the shared vertex and index arrays six indices per rect. The logic is fine. The trouble is only layout. deviceOf is written as a three-line body, and several expressions are wrapped at a column well short of the limit the other files use. The formatter would rewrite all of it.

The cause is that the code was shaped by hand rather than by the formatter. The same pattern shows up in the sibling files, which touch the effect manager's batch flush, the shadow quad draw, the water post-effect and the render-state tables. So the fix is to run the formatter over them together rather than fix one file. The alternative is to hand-tune each wrap toward some preferred style, or to loosen the formatter configuration to accept the current layout. I reject both, because either leaves the tree in a state the tool disagrees with, and the churn comes back on the next edit. Accepting the tool's output wholesale is the only choice that stays stable.

In this file the changes are concrete. deviceOf collapses onto one line, since it fits and short functions are allowed inline. The DrawIndexedPrimitiveUP call breaks after the open parenthesis and packs its arguments onto two continuation lines. The px and py ternaries move to a break after the equals sign. The SetTransform call and the six-element index initialiser reflow the same way. None of this alters tokens. The index order n, n+1, n+2, n+2, n+1, n+3 stays exactly as it is. The arguments to the draw call also keep their order: the vertex count, batch.indices / 3, the index pointer, D3DFMT_INDEX16, the vertex pointer and the stride.

I need to watch for edge cases where the formatter could change meaning or readability. Comments must stay attached to the right statements. Multi-line string literals in the lerrFatal calls elsewhere should only re-wrap around the concatenation. The if/else in drawWater will gain line breaks but keep its branches. Table-like initialisers, such as kStrips and the render-state ranges, get re-aligned. I should check that nobody relied on manual column alignment to make those tables readable. If that matters, an off-switch comment is the tool's sanctioned escape, but I would rather accept the output.

No test should change behaviour here. The check that matters is that the build produces the same results and that running the formatter again on every touched file yields no further edits. A formatting check in CI, if one is set up, would hold this in place. The existing rendering tests, batch observers and draw counts should pass untouched, since the token stream is identical.